Without the stored-value module, installing a stored value still reports success even though nothing is recorded. Loading an unread object with no bank-file reader must likewise not pass as done. Both should answer "not available", so that missing modules fail visibly.

Today the default stored-value seam, `valeurs_absentes`, singles out the install selector (`kSelInstaller`). It answers `qel_res_ok` with nothing recorded, while every other selector gets `qel_res_non_disponible`. The long-instance init step is `rien_a_initialiser`, which also just returns ok. So a caller cannot tell an absent module from a working one. I will point the values seam at `dispatcher_absent`, which is already the uniform "46" answer. I will also drop the no-op init: make the seam nullptr and have `qel_init_modeles_objets` call it only when it is set. The vocabulary fixture currently forces `valeurs` to a stub that returns ok, so it must stop doing that.

In the slot-refs tests I want to pin both halves. First, `qel_charge_objet` on an object flagged `kObjFlagNonLu`, with no loader seam set, answers `qel_res_non_disponible` and leaves the unread flag set. Second, `qel_methode_valeurs` with the install selector answers `qel_res_non_disponible`. Whether the loader path already behaves this way still needs a look; the test settles it either way.